When a run is halted, the loop that hands finished tasks on in order keeps going until the run concludes. A halted run that is later resumed needs the handed-on set to be exactly the tasks before outputNext. After a halt, no further tasks should be handed on.

HandOnReady loops while run.concluded is false. On each pass it reads outputNext and compares the budget against the shallow node count before that task, or against plan->cut.shallowCounted past the last task. Nothing in that loop looks at a halt. So after haltRequested is set, a worker can still advance outputNext and hand on more tasks. The result is that the handed-on set no longer matches what a resume expects to restart from. The simplest fix is to also exit the loop when haltRequested is set. That freezes the boundary at whatever outputNext is when the halt is seen, which is the invariant the resume relies on. I'm writing that reason down in a comment on the loop.

There is a race to keep in mind. A halt can land between the check and the advance of outputNext inside one pass. I'm probably fine there, since each pass hands on at most the task it read. Still, I need to check that the advance and the hand-on are done together, and that the resume side reads outputNext only after the workers have stopped. A test should halt partway through a run and check that exactly the tasks before outputNext were handed on. It should then resume and check the final outcome matches an uninterrupted run.